Discovery has two problems today. First, the probe opens each candidate port with a call that waits for the system, so one slow device can stall a whole tick. The probe should only start each open, send the hello once the open completes, and still find the transceiver in the first round. Second, receiving is fragile when a frame's handler runs its own event loop, for example a message box, or throws. Bytes must reach the decoder once each and in arrival order. After a handler error, the unread bytes must stay queued for the next event.

The port interface now offers more than a blocking Open. It has StartOpen, whose end is reported through the listener's OnOpened, and it reads with Peek and Read(max) instead of ReadByte. Discovery should use both. Today the probe probably calls Open and copes with PortOpenPending only for devices the system holds back. The pending-port tests ("tried once a round, its open given up at the next tick") depend on that path. Reading probably pulls bytes out of the port into the decoder's own buffer before frames are handed on, so the port queue empties before any handler runs.

That buffering causes both receive problems. If a frame handler runs a nested receive event, the nested call finds new bytes in the port while the outer call still holds older ones in its local copy. Frames then come out of order, or the same bytes are decoded twice. If a handler throws, whatever the outer call had already taken from the port is lost. I want the decoder to take from the port only up to the end of the frame it is about to hand on. It should look with Peek, Read exactly that many bytes, dispatch the frame, and loop. A nested event then finds the remaining bytes still in the port and decodes them in order. When it returns, the outer loop finds the queue empty and stops. An exception propagates out of the receive event with the later bytes untouched.

I considered a reentrancy guard that makes a nested event return at once, but it doesn't fit these cases. The nested receive inside the message box's loop must deliver its frames right away, and a guard would not keep the bytes in place on a throw. Reading frame by frame from the port's own queue solves both with one rule.

For the open, the probe should call StartOpen for every candidate and do nothing more at that point. It writes nothing and does not count the port as open. The hello goes out from the OnOpened handler when the open succeeds, after the discard that clears the queues. The existing round logic should carry over: the next tick closes the unanswered port and starts the next one. I should check the case where the open ends with a failure, where nothing is sent and the port simply counts as tried. I should also check an open given up by Close before it ends; the port tests say that one is never reported. The blocking Open stays on the interface for other callers.

The first receive test nests a receive of "c\r" inside the handler for "a". Frames must come out as a, b, c with nothing left waiting. The second test throws while handling "a" out of "a\rb\rc". Three bytes must remain queued, and a later "\r" must yield b and c after a.

The open test uses a fake whose StartOpen always leaves the open pending and counts calls to the waiting Open. It runs under both the setup and monitor settings. It checks that nothing is open or written after the first tick, that the hello reaches COM1 only after the late open finishes, that COM9 is found on the next tick with exactly one link-up, and that Open was never called. It also pins the port log: open, opened late, discard, close for COM1, then the same without the close for COM9.